Stopping a capture hangs when a camera is open but sends no frames: the read blocks and the stop request is never seen. Stop should return promptly for silent devices. The built-in test pattern has to keep its normal pacing.

OpenDevice installs an interrupt callback, Interrupted, with the stop flag as its opaque pointer, then calls avformat_open_input. The format context is otherwise blocking. So when a device produces nothing, a read can sit inside the demuxer indefinitely, and Stop waits on it. Relying on the interrupt callback alone probably isn't enough, because some capture demuxers block in device calls without polling it. Asking for non-blocking reads lets them return EAGAIN, and the read loops can check the stop flag between attempts. I still need to confirm that every read loop treats EAGAIN as retry-after-stop-check rather than as an error, and that it doesn't spin hot.

The exception is the "lavfi" format, the test pattern. It paces itself inside the read, so non-blocking mode would likely make it return EAGAIN constantly or lose its timing. I set AVFMT_FLAG_NONBLOCK on ctx only when d.Format is not "lavfi", and before open. A test should check that Stop completes quickly on a silent device and that lavfi still delivers frames at its normal rate.